A recording can capture what this computer plays, the default input, or one program, but it cannot capture the computer's sound and the microphone together. That is needed for recording a call. The combined source should be offered both in Settings and when scheduling a recording.

The schedule form's source combo holds two fixed entries, "What this computer plays" and "Default input", followed by one "One program: …" entry per program. The code that rebuilds and searches those program entries in refreshPrograms and selectSource hard-codes index 2 as the first program. I am adding a third fixed entry, "This computer and the microphone", with its own Call kind placed before OneProgram. Because of that, the literal 2 becomes a FirstProgram constant, so the program list starts at 3 and stays consistent. fromFields sets recordCall from the kind, and selectSource checks recordCall before recordDefaultInput. Settings gets a matching optCall radio button. Every option now clears the other flags, so the sources stay mutually exclusive.

The schedule test that picks the one-program entry has to change. It should expect the four-item list with the new entry third, and it should select index 3, which is where "One program: Radio" now sits. The test should go on pinning down that a chosen program still records in its own format.